There is currently no way to ask the settings object which keys it knows about, or what a key's value was in the settings files before the environment overrode it. A caller that wants to list settings, for example to show them or to write them back out, has to guess the key names. It should be able to get a sorted list of every known key without duplicates, including the ones that only the environment or a flag normally sets, and it should be able to read the file-level value for any key.

Today `Settings::load()` builds a local key list. It takes every key in `merged_` and adds "resourcesDir" and "dataDir" from an inline initializer list, because nothing on disk needs to hold those two. Then it checks the environment for each key. The only public queries are lookups by name (`find`, `has`, `string` and the like), so the full key set is computed and thrown away. To expose it I'll add a `keys()` method that makes the same union. It must not drift from what `load()` considers, so I'll move the two extra names into a single `kUnfiledKeys` array in the anonymous namespace and have both places iterate it. Keeping a second hand-typed copy would be easy to get out of sync.

`keys()` sorts the result and removes duplicates with `std::unique`, since a settings file may well define `dataDir` too. That needs `<algorithm>`. I'll also add `fileValue(key)`, which returns the entry from `merged_` or a default `Value` when the key is absent. I still need to check whether `load()` writes environment values back into `merged_`. If it does, "file value" would really mean the merged value, and I'd have to confirm that callers want that. The header needs both declarations. Tests should pin down three things: `keys()` is sorted and contains both unfiled names exactly once even when a file also sets one, and `fileValue` of an unknown key gives an empty `Value`.